Printing a capture reads each scan or invoice picture on the window's thread, so a large scan freezes the window until it has decoded. Pictures should decode off the window's thread while the print waits for them, and the sheets should print exactly as before. This also needs a test. Today that test cannot be written. The print call blocks until it finishes, so the test has no point at which it can check that a decode is held and then let it go. The test helper needs a way to do that from inside the wait.

The test helper installs a picture decode gate. When a decode arrives off the UI thread and there are still decodes to hold, `Gate` decrements `toHold` and bumps `waiting`. It then queues an empty lambda on the application object only to wake the UI thread's `Settle`, and blocks on `released` until `open`. That suits tests that call `Settle` themselves. A print test is different: it sits inside `Print`, which waits for the off-UI decode. Nothing in the test runs until the print returns, and by then it is too late to release anything. So I want the queued wake-up to also run an action the test registers. It would run on the UI thread, inside whatever loop the print is spinning, and it can assert that it ran and then call `Release`.

The queued lambda has to reach the state. Today `Gate` takes `State&`, and capturing that reference in a queued call could dangle if the helper is destroyed before the event is delivered. So `Gate` should take the `shared_ptr` and the lambda should capture it, which keeps the state alive until the event runs. The action is set and read only on the UI thread, so it needs no mutex. The queued lambda also takes no lock, which means calling `Release` from inside it should not deadlock against the waiting decoder. With no action set, the wake-up does what it does today. If several decodes are held, the action runs once per held decode.

The decode header moves to `core/image`, so the include follows it. The test should pin down three things: the action ran while the decode was held, exactly one sheet came out, and its centre is the scan's colour.